The two-compartments-at-a-time vector helpers sit privately inside the deco model's ceiling file. A ZH-L16C gradient-factor model is now being added next to the bubble models, and it wants the same paired-lane arithmetic. The helpers should be shareable so both models compute compartments the same way.

Right now the file defines a `Lanes` type in an anonymous namespace. It is a 16-byte GCC vector holding two doubles, and a `lanes_at` helper fills it from a `CompartmentArray` with `std::memcpy`. `compartment_ceilings` then writes each result back with its own inline `memcpy`. Since all of this is file-local, any other model code that wants to process two compartments per step in the same operation order would have to copy it.

I'll move the type, the load, and a matching `store_lanes(array, index, value)` into a shared header, `engine/model/lanes.h`, and include that here. The loop's arithmetic stays as it is, including the clamp against `Lanes{0.0, 0.0}`. Only the store changes. That also makes `<cstring>` unnecessary in this file. Nothing numerical should move, so the existing ceiling results ought to stay identical bit for bit. A test comparing ceilings before and after the move would pin that down. The new header probably still needs to keep `memcpy`, not a cast, so the aliasing stays well-defined.